The bracket image export and the on-screen bracket view each work out, separately, where a text shape starts from its alignment and what area a piece covers. They disagree. The export guesses a fixed vertical span around each text's baseline instead of using the font's real ascent and height, so it can misjudge which horizontal band a piece belongs in when the image is painted band by band. I want one shared answer for where a text starts and what a piece covers, used by both the export and the viewer. Their results must agree, and one of them must not drift when the other changes.

Today `paintText` takes the anchor, measures the text with `BracketLayout::advance`, and moves left by the full width for `Qt::AlignRight` or half of it for `Qt::AlignHCenter` before drawing. The viewer's `boundsOf` does the same alignment sum again to build a text rectangle. The export's `verticalExtent` does not do it at all: for a text it takes a rectangle from 40 units above the baseline to 40 below, with no width, and pads every shape by 2. `BracketPainter::image` uses those top and bottom values to decide which pieces to paint into each band of up to `BAND` rows. So three places each have their own idea of a shape's extent. Only the viewer's idea uses `lineMetrics`.

The fixed 40 is a guess. It is probably fine for the roles in use now, but it ignores the real ascent, and it is tuned for nothing. If a role's font grows, a text near a band edge could be left out of the band it reaches into. The duplicated alignment code has a different risk: if one copy is fixed and the other is not, the drawn text and its hit or cull area would no longer line up.

I plan to put both facts on the layout types, because they describe the layout and not either consumer. A `Shape` gets a method that gives the left edge of a text on its baseline, and one that gives the shape's covered rectangle. These use the viewer's rules: boxes and polylines padded by 2, and texts measured by ascent, height and advance. A `Piece` gets the union of its shapes' bounds. `paintText` then draws at the shape's text left, and the viewer's `PieceItem` takes its rectangle from the piece. I keep banding in the painter, and I don't make the painter hold a second, looser definition of extent. The only painter-specific part is a 4-unit margin around each piece's bounds. This is there because antialiasing spreads a little past the geometry, and the precise text rectangle no longer carries the old 2-unit padding. The band test stays as it is: a piece is painted if its scaled bottom is at or below the band's top and its scaled top is at or above the band's bottom.

One edge case is a piece with no shapes. Before, its extent was inverted and it never matched a band. Now its union is probably an empty rectangle at the origin, and the margin turns that into a small rectangle around it. It may be painted into the first band, which draws nothing. Empty text still gets a full line height, so it stays in the union. The wider horizontal coverage of texts doesn't matter to the painter, which only looks at top and bottom.

Tests should check the text left for left, right and centred alignment against the advance. They should check that a piece's bounds contain every shape's bounds, and that a text's rectangle spans from ascent above the baseline through the line height. For the export, a piece that straddles a band boundary at a small `BAND`-sized offset should appear in both bands, with no cut line where the bands meet.